The command-line read and write actions for the ITE chip still go through the GUI-style button-click handlers. Headless runs should start these operations directly, the same way other non-GUI callers do, so they do not depend on UI click semantics.

Right now RunAction handles "read" and "write" by first loading the view (save file plus force flag, or open file plus the yes/no answer) and then calling ITE_READ_BitBtnClick or ITE_WRITE_BitBtnClick on the operations object. These are button handlers, so the CLI is pretending a button was pressed. That ties console behaviour to whatever else the handlers do for the GUI. I plan to call ops.job().read() and ops.job().write(), which probably expose the same operations without the click wrapper. Other code may need to change so that ops exposes job().

I leave the view setup, the check action, the CliStop construction and AwaitOperation with kIteOperationBoundMs as they are. The job methods still need a look to confirm they read the file names and answers from the view the same way the handlers did. Tests should pin down that a CLI read honours the force flag, that a write honours the yes answer, and that stop and timeout still end a write.